The sources are formatted by hand and the style is inconsistent. Some declarations wrap while others stay on one line, and short function bodies are spread over several lines. Everything should follow one consistent style, such as a clang-format configuration would produce, so that reviews show real changes and not layout noise.

In this processor file, the return type of `createParameterLayout` sits on its own line and the function name is pushed down. `createPluginFilter` is a four-line body that only returns `new KolvarControlAudioProcessor()`. Other files show the same drift: some preprocessor lines are indented and some are not, and some constructor initializer lists are packed onto one line while others are wrapped. No single rule explains any of this. The fix I want is a formatter-driven pass, applied across the sources in the same change, and not hand edits to a few spots. That gives one consistent layout everywhere: a long signature breaks after the opening parenthesis or after a parameter, a one-statement body collapses onto one line, and preprocessor directives go to column zero.

The header declaration of `createParameterLayout` has to change together with the definition so the two stay identical. Behaviour must not change. Only whitespace and line breaks move, apart from small spacing such as `! text` becoming `!text`. So the existing tests should build and pass unchanged. The useful check is that running the formatter again produces no changes at all.